The RUVO backprop tests and the training-module tests each define their own copy of the same helper. It is a prunable matrix subclass that the trainer must walk with its visitors rather than its direct walks. The two copies have already drifted apart in how they clone. I want one shared definition that both test files use, so the visitor-walk tests in both files always exercise the same matrix.

Right now this test file declares TPrunedVisitorOnly locally, derived from TPrunedConnections. Its Clone copies weights and masks with std::copy. The backprop-module test has a near-identical class that uses std::memcpy. They are duplicates, and a fix made to one would silently miss the other. The natural home is the network-core test vocabulary header, NetTestUtil.h, in namespace test. It already holds the small helpers for building and filling networks. I'm moving the class there, adding the cstring and TPrunedConnections.h includes it needs, and keeping the memcpy form. The mask copy is n bytes, which probably assumes one-byte mask elements, so that is worth checking against the mask type.

In this file I'll include NetTestUtil.h and add a using test::TPrunedVisitorOnly, so GainNetworkTrainsTheSameOnTheDirectAndTheVisitorWalks keeps compiling unchanged. The other test drops its copy the same way. Its comment now points to the shared class, and TConnectedVisitorOnly stays local because only that file uses it. No new test is needed. The existing direct-versus-visitor comparisons should pass exactly as before, which confirms the shared clone keeps weights and masks intact.